In the fan coil design window, any edit to an input empties the results and disables Save. That happens even when the input is typed back to its rated value or a dialog is cancelled. Editing the unit tag or the motor voltage also empties them, though neither feeds the rating.

The results should follow the inputs. When every rated input is back as it was rated, the earlier results and saves should return without a new rating. Editing the tag or the motor voltage should leave the results alone.

The shared design form now compares the shown inputs with those of the last rating. ClearOutput restores that rating when the inputs match. It skips controls the layout names as unrated inputs or as rated shows, besides the result frames and result boxes. The fan coil layout names only its altitude, result frames and boxes, so TxtUnitTag and CmbMotorVolt would count as rated inputs. TxtCFM would be an input too, although a rating fills it and choosing a speed empties it. With TxtCFM counted as an input, the comparison would probably never match after a rating.

I list TxtUnitTag and CmbMotorVolt in kUnratedInputs. I list TxtCFM in kRatedShows, because it sits outside the result frames and comes back with the results. TxtCFM is not a result box, because ClearOutput should not blank it.

The air handler and terminal layouts get their own unrated lists. A test should cover several cases. Retyping a value as rated brings back the old results and enables Save. Changing the tag keeps the results. Changing the speed still empties the results, and TxtCFM returns when the speed goes back.